The tests that check refused or failed writes rely on file permissions and on a disk that fills up. Run as root, the permission cases pass or fail for the wrong reason, because root ignores permission bits. There is also no easy way to make a write fail partway through an image without a real full disk. I want the shared test helpers to let a test run without root for a stretch and cap how large a file may grow, so these failures happen the same way for every user.

The shared test helpers currently offer noise bytes, file helpers and folderEntries. Nothing in them makes permissions count when the suite runs as root, and nothing makes a write fail. The download test also includes a separate writeblockers header, and I expect to drop that include once these helpers exist. For permissions I want a scoped Unprivileged object. If the effective uid is 0, it calls seteuid to 65534 and records whether that succeeded. Its destructor switches back to 0 only when it did drop, and calls qFatal if it cannot, because carrying on as the wrong user would spoil every later test. I use seteuid rather than setuid because setuid cannot be undone. active() reports whether permission checks now apply, meaning the effective uid is not 0, so a test can skip when root could not be dropped. The new user does not own the temporary folders, so setMode gives read and execute to owner, group and others, and write to all three when writable is asked for.

For a full disk, FileSizeLimit lowers the soft RLIMIT_FSIZE to the given size and keeps the old soft and hard values. It also ignores SIGXFSZ, so an oversized write fails with an error the code can report rather than killing the test process. The destructor puts back both limits and the old handler. I don't check the result of setrlimit. If the requested size is above the hard limit, the limit probably stays as it was, and the tests should keep their sizes small. Tests should confirm that a locked folder is refused even under root, and that an image bigger than the cap ends its entry with a write failure.